Two audio-upload test files each carry an identical private copy of the fake-device answer builder, which answers a given UPLOAD_START response and otherwise behaves cooperatively. One shared version is wanted in the test helpers, so the copies cannot drift and new tests can reuse it.

Right now this test file defines its own `device_with` in an anonymous namespace. Given a `proto::AudioResourceResp` start and an optional override, it returns a `FakeDevice::Answer` that tries the override first. If the override gives no answer, it falls back to `cooperative(m, start)`. Another upload test file has the same function, only without the doc comment. Both already pull `cooperative` and `FakeDevice` from the `testing` namespace, so the builder belongs next to `cooperative` in the shared helper header. I'll make it `inline` there, because the header is included from several translation units, and keep the default empty override.

In each test file I delete the local copy and add `using testing::device_with`, so existing call sites compile unchanged. The local `on` helper stays here because it is specific to this file. No behaviour changes, so a new test isn't needed. Passing the existing suites is the check, and I should grep for any other local copies of `device_with`.